The item-frame tests and the cursor tests each define their own do-nothing heads-up display stub that overrides every IHud method. The two copies are nearly identical; only the cursor one can report that the mouse is over the HUD. Any change to the IHud interface means editing every copy. The screens' tests should share one stub, and it should still support the cursor tests' "mouse over HUD" case.

The item-frame test file has its own CQuietHud in an anonymous namespace. It stubs every IHud method and always returns false from IsMouseOverHud, because the frame only passes it to the cursor set. The cursor test file has CFakeHud, which is the same list of overrides plus a public overHud flag that IsMouseOverHud returns. Whenever IHud gains or changes a method, both copies fail to compile and need the same fix, and a third screen test would add a third copy.

I will move a single stub into a shared test header and include it from both files. The merged class keeps the overHud flag and defaults it to false. That covers both cases: the item frame never sets the flag and still gets false, and the cursor fixture can keep setting it. Since the header sits outside the files' `using` context, it has to name Vey::IHud and Vey::IMapScreen in full and include the header that declares them. The cursor fixture's member changes from CFakeHud to CQuietHud. The existing cursor tests already show whether the flag still drives hover behaviour, so it is enough that both suites build and pass as they do now.